The execution trace labels each row with the block's caption. Start, stop and node blocks show up there with their raw caption, which can be empty for a node. The trace should name these blocks the way the canvas does, so users can match trace rows to the diagram.

Right now TTraceRecorder::StepDone fills row.Block from step.Block->Caption for every kind of block. For ordinary blocks that matches what the canvas draws. Start, stop and node blocks are the exception: the canvas labels them by their kind, and a node shows no text at all. So the trace column gives whatever Caption happens to hold for them, and the existing test only passes because it compares the stop row against f.stop->Caption. I'll add a small helper in the anonymous namespace that switches on block.Shape. It returns "START" for nstStart, "STOP" for nstStop and "Węzeł" for nstNode, and the caption for every other shape. StepDone then assigns from that helper. I'm keeping the mapping local to the recorder rather than changing Caption, because Caption may be used elsewhere. Ideally this would share one source with the canvas labels, but that still needs a look. The Code lookup stays as it is. For a node, Line is probably 0, so the bounds check already leaves Code empty.

The tests should cover these rows. I'll add a node between the scalar and array blocks in the fixture and expect a "Węzeł" row with line 0 and empty columns. The final row should read "STOP" literally instead of the caption. Every step index after the node shifts by one, and the row counts and the circular-buffer expectations (Added, FirstKept) move with them.